When a case file gives strengths for the sets of its plies, the results gathered with inputs still lack the per-criterion strength quantities. Users have to work them out separately. Those numbers should appear alongside the other derived quantities. Where strengths are given but no numbers can be produced, a warning should say why.

Today addInputsAndDerived pairs the answers with the inputs when asked to and then appends the derived quantities. Nothing reads the case text for strengths, so strengthOf is never applied to a run's results. I want one entry point in the strength header that takes the results, the case text and the case file's name. It reads the case with readCase, pulls the set strengths out with caseStrengths, builds the laminate from the results, and appends the quantities from strengthOf. If readCase fails I return quietly, because the answers were probably refused already and a second complaint would only add noise. If no set has a strength I also stay silent. If the laminate can't be built, or strengthOf reports an error, I push a warning naming the case file.

addInputsAndDerived needs the case text and file name passed in, and should call this only when inputs are present and the text is non-empty. Its callers need updating, which still needs a look. Tests should pin down that strengths appear when sets carry them, that there is no warning when none do, and that the "no strength numbers" warning appears when the laminate fails.